The search options panel hard-codes its own list of six search type captions (号码, 生肖, 头数, 尾数, 合数, 段数) and a literal count of six. That duplicates what the session layer already knows about search types, so the two can drift apart. The radio buttons should take their count and captions from the shared search type definitions instead, so renaming or adding a type shows up here automatically.

Right now SearchOptionsPanel builds Frame3 by looping i from 0 to 6 over a local constexpr array kTypes of C-string captions and handing each to the option helper, which takes a const char* and builds the QRadioButton with QString::fromUtf8. The loop bound and the text are both owned by the widget. The session side probably already has the type names, so I want the loop to run to analysis::kSearchTypeCount and pull each caption from messages::typeName on analysis::SearchType cast from the index. That means including session/messages.h. The Option3 array has to be at least kSearchTypeCount long; I should confirm its declaration in the header matches, and that SearchType values run contiguously from 0.

typeName most likely returns a std::string_view, which need not be null-terminated, so I change option to take std::string_view and convert with fromUtf8(data, size) rather than relying on a terminator. The other call sites pass string literals, which convert to string_view implicitly, so they keep working unchanged. A test should check that Option3 has kSearchTypeCount buttons whose texts match typeName for each type, in enum order, and that the button names from arrayName still come out as before.